Across the test sources, literal strings are written in a mix of styles: some use the older QStringLiteral macro, others the u"..."_s literal. The tests should use one consistent spelling for QString literals, the u"..."_s form, so they read uniformly and match the rest of the codebase.

This memory-trim test builds several QString literals with QStringLiteral: the /proc/self/smaps path that residentKiB opens, and, in MappedFile, the temporary directory template placed under the current directory and the name of the mapped file inside it. Other test files already use u"..."_s in places, so the style is mixed. I switch these three to u"..."_s, which also yields a QString. That needs using namespace Qt::StringLiterals at file scope, since the file does not bring the operator in yet. I put it next to the existing using namespace vesko.

The text of each literal stays the same, so the paths and the temporary-directory template are unchanged and the test should behave exactly as before. The other test files get the same treatment. QStringLiteral(VESKO_VIEWS_PART) and QStringLiteral(VESKO_BINARY) stay as they are, because they wrap a macro rather than a plain literal and _s cannot be attached to one. No new test is needed: the existing tests still building and passing is the check.